On the gift bag detail page, the claim shown can be wrong. A card-information read that was sent before a claim, but answers after it, puts the page back to "领取" and drops the claimed code. A claim made elsewhere, which the server refuses as already claimed, leaves the page without its code and the bag lists unchanged. The page should show the latest claim and keep the lists consistent.

Today reloadForAccount asks for the bag's card information with the account's token. When the reply comes, it overwrites detailItem's user_get and code and refreshes the header. The reply only checks that the page still exists, that the account is current, and that the information and detailItem are there. It has no idea whether a claim has answered since it was sent, so an older read can overwrite a newer claim. I'll move the body into readClaim and have reloadForAccount call it. The page gets an ActOrder member, claimed_. The read captures askOrder() when it leaves, and its reply is dropped unless claimed_.readIsNewer(asked). I'm using ActOrder rather than CountStep because this is a state an act sets, not a count that gets stepped.

The claim path should record claimed_.acted(asked) when it succeeds. That part of the code still needs a look. A refusal by the server means the bag was claimed elsewhere, so while the account is current the page calls readClaim to fetch the code. When a read finds a new claim, the page posts kGiftBagReloadNotification so the lists update too. Tests should cover three cases: a stale read answering after a claim is ignored, a read asked after the claim is applied, and the notification is posted only on a false-to-true change.